When a restore from backup is cut short, for example by a crash or power loss, the program folder can be left holding a mix of old and restored files. The program then loads that mix, and later saves can write over it. A restore that was cut short should be finished or undone before any data is loaded, and the user should be told which happened. While it cannot be finished, saves must be refused.

Today load_summary_data only calls recover_interrupted_save before reading, and save_entry only checks that recovery before writing. write_summary_record opens the entries file with no check at all. Nothing looks at a restore that stopped partway. The backup side is being reworked to stage files and switch them in one step, and restore should follow the same idea. I am adding settle_interrupted_restore to the core and calling it first in load_summary_data, before recover_interrupted_save. The order matters because the half-saved files recovery looks for only make sense once the folder holds one consistent set.

If settling fails, restore_unfinished stays set. Each writer then asks restore_left_unfinished, which tells the user and answers true. I am putting the guard inside every writer: save_entry, write_summary_record, save_checklist and save_preferences. A single check at load time is not enough, because any of them can be reached on its own. In save_entry the check runs before the save recovery, so nothing is touched while the folder is in a mixed state. Tests should pin down three things: a restore interrupted before its switch leaves the old data, one interrupted after the switch finishes it, and a failed settle refuses every save.